Nothing currently guarantees that the Consult button in the supporter dialog opens the chat link for the configured contact. When a brand sets a QQ contact such as 4321, clicking Consult should launch the matching "im:message?uin=4321&Site=vantomir&Menu=yes" link through the system shell, exactly once. This needs to be checked automatically without launching a real program, because a broken Consult button leaves users with no way to reach support.

The existing ConsultLinkTest covers how a configured consult value becomes a link: web values pass through, and everything else becomes an encoded chat link. Nothing exercises the last step, where clicking m_btnConsult on a created CSupporterDlg hands that link to the shell. I can't test that step without starting a real process, so the shell layer in platform/shell.h needs a replaceable spawn hook. I'm going with a plain function pointer behind SetShellSpawnFunc, which returns the previous one. That is simpler than an interface or a mock class. The test can restore the old hook right after the click. The dialog code itself should not change.

The test uses the fixture's Use helper to set the brand to "Kestrin" with a QQ entry of "4321". It swaps in a recorder that stores the last argv element and returns TRUE, then clears the record, creates the dialog and clicks Consult. I restore the hook before the assertions on the recorded spawns, so a failing spawn check can't leave the fake in place for later tests. The test should pin down that exactly one spawn happens and that its final argument is the full link, including uin=4321, Site=vantomir and Menu=yes. Checking only the last argument keeps the test independent of which launcher the shell code puts in front of it.